The start-up bench prints its numbers through the default benchmark output. Its goals live only in the header comment: start-up within 1.3 times the empty window, and idle resident memory within the same bound. Nothing turns the results into a single figure that can be checked. The other benches are moving to one shared way of reporting a ratio per goal, with the goals kept in bench/goals.tsv. This bench should report its start-up and idle-memory ratios in that same form, so scripts can compare them with their goals.

Today main registers the benchmarks, calls RunSpecifiedBenchmarks with no reporter, and returns. The start-up and memory comparisons against the empty window are worked out inside the benchmarks as counters, "vs_empty" on BM_Start_Markstow and "rss_vs_empty" on BM_Idle_Memory. Those counters are only printed in the console table, and scripts/bench.sh cannot pick them out by key. The other benches compute their ratios from two benchmarks' mean times. That does not fit here, because the runs are interleaved inside a single benchmark, so the ratio already exists as a counter. I extend Mean_Times to keep the counters of each benchmark's last run and look them up with Counter(name, key). I also add a Report_Ratio overload that takes a ratio directly and prints the line "ratio KEY VALUE". I pass Mean_Times a Wall clock, which matches these benchmarks' UseRealTime, although only the counters matter for the output.

Counter returns the value from the last run that reported it, so the printed ratio is from that run and not an average. If a filter skips one of the benchmarks, Counter gives nullopt and nothing is printed, which is what should happen. The keys are startup_vs_empty_window and idle_memory_vs_empty_window, and they probably need matching rows in bench/goals.tsv for the 1.3 target. The header comment should point to that file instead of stating the figure. I'd test that a run with both benchmarks prints two ratio lines with those keys, and that a filtered run prints none.